The helper that gives one test its own process TZ, and makes the device follow the machine zone again afterwards, exists only inside the hostile-zone-file tests. Other test files need the same scoped TZ override with the same cleanup. They should not have to copy the class or risk leaving TZ changed for later tests. Make it shareable.

Right now ProcessTz is a local class in this test file. Its constructor saves any existing TZ value in an optional and sets TZ to the requested zone. Its destructor restores the saved value, or unsets TZ if there was none. It then calls tzset() and followMachineZone(), so the C library and the device both stop using the test's zone. The class is non-copyable. Other tests that want to pin a process zone would have to duplicate this, and a copy that forgets the tzset or followMachineZone step would leak state between tests. I'm moving it into a shared testing header, process_zone.h, under the testing namespace, next to LibcZone and ZoneFolderPin. This file then pulls it in with a using declaration, so call sites here such as libcHere's users stay as they are.

I'll move the behaviour unchanged: the same save, restore and unset branches and the same order of tzset then followMachineZone. The new header will need includes for getenv/setenv, the optional, and the declaration of followMachineZone. This file's own includes for optional and cstdlib may no longer be needed, but that still needs a check. Existing tests here should pass as before. One test should pin that TZ is restored or unset after the scope ends.